When none of the source folders of a run exists or can be read, the run still starts today and finds nothing. An example is a list that names only disks that are not mounted. The same happens for the destination folders. The Start button and the console should refuse such a run with a clear message in the current language. A single missing folder in a list should still be skipped quietly by the search, so a removable disk that is absent does not block the others.

Today buildCompareJob refuses only three cases: a bad size range, and a source or destination tree left at the Computer level. Each JobRefusal value is the message id of its text. Folders from the list are only given a trailing "/", and nothing checks whether they can be opened. The console's buildJob runs checkJobFolder on every folder and fails on the first bad one, even though the search would skip a missing folder with a log line. I want one missing folder to be tolerated and only a side with no openable folder to be refused.

I'll add the two new refusals as values outside the message-id range and give JobRefusalText as the single way to get the text of any refusal. The new texts aren't numbered messages, so a bare static_cast to a message id no longer works for them. The check opens each folder as the search does, with O_DIRECTORY and O_RDONLY, instead of using stat, because a folder that exists but cannot be read is just as useless. The check runs last, so every field is already filled, which keeps the header's rule about partial filling simple. With SameOptions the destination's folders are not searched, so only the source side counts then.

The console should list checkJobFolder's reason for each folder under the refusal. Its per-folder check should then skip absolute paths and keep checking only relative ones. Tests need folders that really exist, so runnable() uses "/". The tests should pin down four things: a missing folder kept in the list, each side's refusal, and that with same options a missing destination is accepted.